When a source address cannot be used (it is empty, the file is missing, it is a folder or unreadable, the URL is malformed or has no host), the message is always in English and glued to the address with a fixed separator. The whole refusal should appear in the user's chosen language, with that language's spacing. In French, for example, the colon has a space before it.

Today sourceProblem returns hard-coded English literals such as "file not found" and "malformed URL: no host". Its callers then prepend the address with their own separator: " : " in the sources dialog, ": " in the drivers. So a French user reads English reasons, and the punctuation depends on which caller happened to build the message. The other source texts already come from the language file's Sources section. sourceText reads that section and falls back to English. The sources dialog even carried its own private sourceWords doing the same lookup. So the reasons belong there too, under keys like SrcNoUrl, SrcFileNotFound, SrcFolder, SrcFileUnreadable, SrcMalformed and SrcNoHost. Both language files need these entries.

I also want one shared place that joins the label and the reason, sourceFailureText, so the spacing follows the language instead of each caller. The dialog should drop sourceWords and use sourceText directly. The drivers' failed and signalLost messages should use the same joiner. The return contract of sourceProblem stays as it is: empty means usable. A dialog test should feed "http:///video.mjpg" in each language and check the exact text. In English that is "http:///video.mjpg: malformed URL: no host". In French it is "http:///video.mjpg : URL mal formée : sans hôte".